When sounds are refused because together they pass the disk's space (mode 1) or the CPC's memory (mode 2), the refusal says neither which sound tipped the total over nor how many samples the sounds add up to. So the user cannot tell which file to drop or by how much they are over. Also, when decoding stops early on a sound that is already too long, the sizes reported look exact even though they are only lower bounds. Refusals should name the offending sound, give the running sample total, and say when a figure is only "at least".

Today `Mode2Total` takes only the sound kind and fills in `SoundKind`, so a mode 2 overflow carries no file name and no total. The mode 1 refusal in `AddToBudget` records `TotalKilobytes` but not the name. `TooLongForBudget`, which is used when decoding stops because a sound has passed what the budget allows, returns a bare `Mode2Total` in all-at-once mode. It throws away both the name and the size it knows. In the other mode it reports `SamplesAllowed(budget) + 1` as if that were the sound's real length.

I'll change `Mode2Total` to take the budget and the name, so it can set `File` and `TotalSamples` along with `SoundKind`. I'll also start counting `TotalSamples` in mode 1 and attach it, with the name, to the mode 1 refusal. For `TooLongForBudget` I'll build the size past the limit once, as `SamplesAllowed + 1`. In all-at-once mode I'll apply it to a copy of the budget and not mutate the caller's. That copy feeds `Mode2Total`, so the total includes this sound, and I'll set `Decoded` because `Mode2Total` does not. Both branches then set the new `AtLeast` flag. Adding a flag seems better than guessing a true length, because decoding really did stop and only a lower bound is known.

The `Problem` and `SoundBudget` comments need updating to say which kinds carry `File` and `TotalSamples`, and that `TotalSamples` is now kept in both modes. The code that formats these problems into messages probably needs a look so it shows the name, the total (perhaps as seconds via `Seconds`), and the "at least" wording. Separately, `Convert` now takes the vector and resizes it itself. So `BuildImage` should no longer resize `stored` up front. It should compare `loader::StoredLength` against the checked length directly, keeping the "changed after it was checked" error.

Tests should cover several cases. A mode 1 overflow should carry the file and a `TotalSamples` that includes the sound that tipped it. A mode 2 overflow from `AddToBudget` should carry the name and total, with `AtLeast` false. `TooLongForBudget` in both modes should set `AtLeast` and leave the passed budget unchanged, and in one-at-a-time mode report `Size` as the allowed count plus one. A conversion test should confirm that `stored` ends up with the stored length.